Jigsaws that ship with the program must not be deletable, but whether a puzzle is one of the shipped ones should be decided without caring about letter case. A name such as "autumn lake.ZVQ" or one with upper-case umlauts should still be recognised as shipped, while a different name should not.

The game code has no single place that tells whether a puzzle name belongs to the program's list of shipped jigsaws, so a delete action has nothing reliable to ask. File names can come back with different case from the file system or the user, and the list includes non-ASCII names like "Ölmühle.zvq". A plain std::string equality would reject "ÖLMÜHLE.zvq", and a byte-wise tolower would not fold the umlauts either. So I'll write a small predicate that walks the list and compares with SameTextIgnoringCase from the platform text-compare header, which probably handles Unicode case folding. The comparison stays exact apart from case: there is no trimming, no extension stripping and no space collapsing.

I'll declare it in the header with a comment on its purpose, which means adding the <string> and <vector> includes. The caller that actually blocks deletion still needs a look. The test should pin down case-insensitive hits for both an ASCII name and an umlaut name. It should also check that a name missing its extension does not match, that a name with doubled spaces does not match, and that an empty list never matches.